Resolving a cached ref at start-up opens whatever sits at the ref path and reads from it. If a FIFO or device node is planted there, the lookup can block indefinitely. Refs should only be read when they are small regular files, so start-up never stalls on them.

Right now read_ref opens the path with std::ifstream and reads up to 256 bytes into a buffer, trims it, and passes it to hex_id. The only check is whether the stream opened. Opening a FIFO for reading waits for a writer, and a device can produce data without end or block on read. So a single odd entry in the cache's refs area can hang start-up. The 256-byte cap limits how much is read, but it does nothing about blocking.

I don't want to add an fs::is_regular_file check in front of the ifstream. The path could be swapped between the check and the open. I would rather have a shared platform helper, read_regular_file(path, 256), that returns nullopt unless the file is regular and small. Other readers can probably use the same helper. Its exact semantics still need a look, in particular what it does with symlinks and with files over the limit. read_ref keeps its trim and hex_id steps on the text that comes back. Tests should cover three cases: a normal ref still resolves to its id, a FIFO at the ref path returns nullopt without hanging, and a directory there returns nullopt.